The "Outras transações" button on the main test-console window does nothing. Operators need it to open the other-transactions menu and carry the chosen operation through to whatever it leaves to run, with results and fiscal receipts reported back in the main window. While that visit is in progress, the window's controls must stay locked. Today any inner step that re-enables controls would unlock them too early, so the operator could start a second operation mid-visit.

Right now `conectaControles` wires the transaction, PPD and ILCD buttons, but nothing connects `BtnOutrasTrn`. Clicking it does nothing. The visit I'm adding runs as one flow: menu, then the follow-up work such as the Vidalink hand-off, PBM query and a command loop. It needs to write results and the fiscal coupon into the main window. So the window should implement `CamposPrincipais` and override `EscreveResultado` and `EscreveCupomFiscal`. I'll set `estado_.principal = this` in the constructor, before `setupUi`, so shared state can reach those hooks. The field's type in `EstadoConsole` still needs checking to make sure it accepts the window.

The harder part is the lock. The command loop ends the same way a normal transaction does, and that path probably calls `HabilitaDesabilita(true)`. That call would re-enable the controls in the middle of the visit. I could pass a flag through every inner call, but that spreads the concern everywhere. Instead I'll keep a `visitaOutras_` member and have `HabilitaDesabilita` ignore re-enable requests while it is set. Disable requests still go through. The visit clears the flag and re-enables once it is completely finished. I must make sure the flag is cleared on every exit path, including early cancels from the menu, or the window stays locked for good. A test should check three things: controls stay disabled after an inner loop finishes during a visit, they come back once the visit ends, and a cancelled menu leaves them usable.